Checking whether an index is out of step after appends is done one record at a time. Each call opens the table and the index again, and waits again if another register holds them. With many appended records, a sync has to wait over and over, which probably lets a busy register hold the folder's files long enough that another register's start times out. The check should take all of a table's appended records at once, with the same per-record meaning and the same results.

Today FileIdxOutOfStep takes one recordNumber and one record image. For each appended image, indexesInStepWith calls it on every index of that image's table and keeps a set of indexes already rebuilt. Each call goes through openTable and, unless the index is held exclusively, BtreeOpen. So the opening and any wait for another register repeat for every record. I will change the declaration to take a count, an array of record numbers and an array of images. The table and index are then opened once, and the per-key walk runs for each image. An index is out of step if any image finds a stale entry, or if the index header is not marked whole. I keep that header condition in the comment.

A count of zero returns 0 and does no work. A negative count, missing arrays, a null image or a negative number each return -1 with a bad-pointer report. The caller groups images by table, calls once per index, and rebuilds when the result is 1, so it no longer needs the built set. Tests should check that a single record gives the old results, that an agreeing record beside it leaves the result unchanged, and that the zero-count and bad-pointer cases behave as above.